Host names set up for an interface's DHCP clients never reach the running dnsmasq, so those names are not served. They should be loaded alongside the interface's DHCP fragments. A names-only configuration must not keep dnsmasq running when no interface is actually served.

Today dnsmasq is started with exactly the enabled per-interface and static fragments from etc/dhcpd/, the same set that enabledFragments reports. When every fragment's .info says enable="no", the service stops. Per-interface names are not part of that set, so dnsmasq never sees them. I want a names fragment for the interface, e.g. for eth0, to sit in the same directory and be passed to dnsmasq. Then the existing test that sorts the config arguments and compares them with enabledFragments also covers it, instead of needing a separate argument path.

The edge case is the stop rule. The names fragment probably has no enable switch of its own and stays present after the three .info files are set to disabled. If the stop decision just counts enabled fragments, names alone would keep dnsmasq running while serving no interface. So the decision has to count only fragments that serve an interface or static leases. The test must pin both halves: the names file appears in the sorted argument list and in enabledFragments, and the service still stops once only the names remain. I'll update the comment there to say why.